When a platform serves a robot that belongs to an arena, calling its configure (attachSim/attachRobot) or detach still swaps out or drops that robot. This silently tears the robot out from under the shared table. Those calls should be refused with an error, so the robot stays with its arena.

Today attachRobot takes sim_mutex_ and replaces sim_ with whatever robot is passed. detachSim takes the same lock and resets sim_. Neither checks whether the current robot is one the platform owns or one it merely serves on behalf of an arena. An arena platform can therefore lose its robot, or have it replaced, while the arena still ticks it. The simulated robot already reports whether it ticks alone, through ticksAlone(). So I add one private check, refuseOnSharedTableLocked, called with the lock held. It throws std::logic_error that names the platform and the operation when sim_ exists and does not tick alone. Python bindings probably surface this as RuntimeError, which matches what Arena.platform's docstring promises. attachSim probably goes through attachRobot, so it inherits the "configure" refusal.

An empty platform, or one with its own robot, still configures and detaches as before. The check sits before the mutation, so a refused call leaves sim_ and odometry_origin_ untouched. The header docs need updating to say "any robot of its own" and to note that attachSim throws. Tests should pin down three things: both operations throw on an arena-served platform, the robot survives the refused call, and standalone platforms remain unaffected.